Two things do not survive a save and reload of a report. The producer's icon is not published, so it is never written to or read from the stream, and any icon set on a report is lost. A border that is hidden but keeps its sides (for example left and top) also comes back visible after loading. Both should round-trip exactly: the icon as a streamed "Icon" property, and the border's visibility as it was saved.

The border problem comes from how Visible is stored. TppBorder publishes Visible with Default(0), so false is never written. As I understand it, setting the sides also sets Visible. When a hidden border with sides is read back, nothing says Visible is false, the side positions switch it on, and the border comes back shown. A different fixed default would only move the problem to the opposite case. So I drop the default and store Visible only when it differs from what the sides imply, meaning Visible != (BorderPositions() != 0). A hidden border with sides is then written as false. A visible border with no sides is written as true. The two ordinary cases, visible with sides and hidden with none, stay unwritten. A test should round-trip all four combinations, the hidden-with-sides case above all.

For the icon, the producer holds a bare TIcon, and the property system has no way to stream that. I wrap it in a small persistent that holds the icon and writes it as a binary "Data" property containing the icon file's bytes, and only when the icon is not empty. On read I load into a temporary TIcon and move it in only if loading succeeds, so bad bytes raise EReadError and leave the current icon as it was. The persistent also needs Assign from its own kind and a null-tolerant SetIcon. The producer then owns one of these objects from the start instead of a nullable pointer, and every place that used FIcon.get() for the dialogs has to go through Icon(). Tests should cover an icon round-trip, an empty icon leaving no Data in the stream, and a failed read keeping the earlier icon.